The application object is hard-wired to the program's snap-in host, main frame and splash screen through free start-up functions, so it cannot be built or run (for example in a test) without all the windows code. Start-up should work without windows when none are supplied, and a program should be able to supply its own window-side steps.

Today CVOSApp calls free functions from PendingStartupSteps.h: PrepareWindowModule, CreateMainFrame, BroadcastGroupToSnapins and SnapinHostMainWindow. It also creates the splash thread from SplashThreadProc itself and calls RunReplicationPrompt directly. The link-time dependency on the frame module is unconditional, so I can't drive InitInstance or VerifyLastGroup without real windows. I'll gather these into an abstract StartupSteps class. CVOSApp holds a non-owning pointer that WinMain sets from TheStartupSteps(), and the current bodies move into a MainFrameStartupSteps implementation in the frame module. I prefer an injected interface to alternate link-time stubs because a test can then supply its own steps per case.

Every call site must tolerate a null m_steps. The window module isn't prepared, the splash handle is null so m_splashThreadId becomes 0, no group broadcast happens, and no replication prompt appears. Run skips creating the frame. The group question's owner comes from a private SnapinHostMainWindow member that returns nullptr without steps. The steps must outlive Run. Tests should check that a null-steps start-up opens no window, and that a fake's calls happen in order with the expected group.